On a software rasterizer (for example the test display's renderer), the default settings turn on anisotropic filtering and 4x multisampling. Textured surfaces like the floor then come out as a flat shade instead of showing their pattern. At default settings the room should keep its textures on software renderers. There should be one log line saying that these features were left off.

Right now ApplyAnisotropy reads "textureQuality" itself through GetConfigRealClamped, with a default of 16 and a range of 1 to the driver's maximum. It then sets GL_TEXTURE_MAX_ANISOTROPY_EXT to that value. The eye windows are likewise hard-wired to SetMultiSamples(4). Neither one takes into account that the context might be a software rasterizer, where these defaults cost too much or wash the floor's hexagon texture out to one grey. The choice should be made in one place, with the window context current, so that textures and eye targets agree. The message should then be printed once, not once per texture. That is why I am leaving the config read out of this function.

Here I call TextureAnisotropy() and take the lower of it and the driver's maximum. The driver maximum is already forced to at least 1. TextureAnisotropy probably still honours an explicit "textureQuality". The header comment needs the new default spelled out. A test should check that the floor rows show more than 200 gray edges at default settings. It should also check that the "left off" line appears exactly once.